Some boxes a script asks for only appear later, after the script's entry has already finished. One example is a control's failure box that shows when the answer to its request arrives. Today such a box is charged when it is asked for, not when it actually shows. It should count against the limits on entries with boxes at the moment it appears. If its entry is over by then, it should count as an entry with boxes of its own in both windows. A box whose form's engine is already gone should not be shown at all.

Right now `CountBoxRefusal` does two jobs. It counts the entry's boxes in `m_boxes` against `maxBoxesPerEntry`. Then, only on the entry's first box, it runs the window check on `maxBoxEntries`. The old ask path called it when the request was made, so the charge landed on the asking entry at ask time. I plan to move the window half into a private `BoxEntryRefusal` that `CountBoxRefusal` reaches when `m_boxes` is 1. A public `CountLateBoxRefusal` will go straight to that same check.

A box that shows after its entry ended must not bump `m_boxes`. That counter belongs to whichever outermost entry is running now, if any. `BeginEntry` resets it at the start of each outermost entry. To tell whether the asking entry is still the one running, I add `m_entrySerial`, which increments in that same outermost-only branch, and expose it through `EntrySerial()`. A token can then record which entry asked. Which count to use when the box shows probably depends on comparing that serial, and I still need to confirm that in the engine code.

Edge cases. The engine can be destroyed while a box is still pending, so the owner's engine is cleared and the box is refused. A late box can show during another entry's run and must leave that entry's count alone. Tests should pin down four things: a late box takes a window slot, one too many stops the run, a box for a destroyed engine never appears, and nested entries leave the serial unchanged.